The device-change path still identifies USB devices by a formatted hardware-ID string such as USB\VID_0ABC&PID_0010&REV_0102, while the simulator already works with numeric vendor, product and revision IDs. Tests have to format and parse that text to compare devices. Devices should be identified by their numeric IDs from end to end.

This update-dialog test plugs two fake devices with `testing::kKnownHardwareId`, which is probably the same kind of hardware-ID string the CLI tests use for `kKnown`. Elsewhere, the test bus's `Plug` now takes a `UsbIds` value and stores it in `present_`. The device-stack test compares `changes[0].ids` with `host_.Ids(...)` and no longer formats a `HardwareId` string. The `UsbIds` struct moves out of `sovra::sim` into a shared device header. So the string constant here no longer matches what the bus expects, and this test has to pass the numeric form too.

I am renaming the shared test constant to `testing::kKnownIds` rather than keeping the old name. That way no call site is left still implying a string. The testing helper that defines it needs a look so that it holds the same vendor, product and revision as the catalogue's known device. The test's meaning stays the same: during the update, one device is unplugged and two known devices appear at new paths. The list should rebuild to two rows and the update should still go through.